Several benchmark and tool programs each carry their own copy of the same prompt stub that answers every message with OK and reports it. The copies have already drifted in wording and output channel. I want one shared definition so all of them behave alike and stay in step.

This licence-import benchmark defines its own TQuietPrompts, a TRealPrompts subclass whose Message override logs "unexpected message: …" through qWarning and returns MsgButton::OK. The grid, main-window and lookup benchmarks hold near-identical copies, differing only in their comments. A logging-server tool's copy differs more: it writes "message: …" to stderr with fprintf. Each fix or wording change would have to be made in every copy. So I am putting the class in a common header, including it here, and dropping the local definition. Every other user gets the same treatment.

The stderr variant needs a look. If its output is checked by a script, moving it to the shared version may change the text it sees. The shared class has to stay a drop-in TRealPrompts subclass so the existing call sites keep compiling unchanged. A check should pin down that a stray prompt still returns OK and still leaves a visible message.